The operator-panel menu code keeps its run-time menus (device settings, status I/O, CAN, PROFINET, logo, SD, USB, progress, date/time) and its page state in storage that the tests cannot get at. Whatever one test builds or leaves open stays for the next, so tests depend on their order and on what ran before. The single fixture reset the tests already use should also bring this module back to its starting state: no open menu, list pages, service requests, page title or post result, and every run-time menu as if never built.

Today each builder, such as OP_BuildDeviceSettingsMenu, OP_MenuStatusIo, OP_MenuStatusCan, OP_MenuLogo, OP_MenuUsb, showProgress and OP_MenuDateTime, owns a function-local static RuntimeMenu, and the date/time builder also owns a static array of five FbValueEntry records. MenuBuilder fills that storage in place and openMenu keeps pointing into it. A function-local static can only be reached through its function, so nothing outside can put it back. The module-level state, g_opMenu, g_opListPages, g_opServiceRequests, g_opPageTitle and g_postResult, is also never reset for tests. A test that opens a menu therefore leaves the next test with an open menu whose header points into a previously built RuntimeMenu.

The tests already have one reset hook for their fixtures in base/state_reset.h. I want this file to register with it rather than grow its own reset function that every fixture would have to remember to call. For that, each menu's storage has to be reachable from a registration at file scope, so I move each static into an anonymous namespace just before its builder, with a short comment saying which function builds it. The builders then use g_deviceSettingsMenu, g_statusIoMenu and the rest exactly as they used the locals; each rebuild still starts a fresh MenuBuilder over the same storage, so runtime behaviour is unchanged apart from the storage being initialised at namespace scope instead of on first call.

Other options suggest themselves. I could leave the statics and add a reset flag each builder checks, but that puts test concerns into every builder and still cannot clear a header that g_opMenu holds. I could allocate menus per call, but the existing design relies on storage that outlives the call, since the open menu points into it. Namespace-scope objects plus one StateReset whose lambda calls RenewState on each of them keeps everything in one list at the end of the file.

Some things stay function-local on purpose: kLimits and kTexts in OP_MenuDateTime and kSlotTexts in OP_MenuStatusIo are constant tables and carry no state between tests. The date/time entries point at g_fwClock.edit and the limits; after renewal they are probably just empty records until the builder runs again, which rewrites each of the five just before adding it, so nothing reads a stale pointer. The StateReset object is defined after all the menus in this file, so everything it names already exists when it is constructed; it is only invoked later by the fixtures, so file-scope initialisation order should not matter.

The same treatment belongs in the sibling files that own run-time menus: the Ethernet page with its address-mode entry, the slot and module pages, the list row text, the settings, SD engineering, USB logo and USB update menus. Those need their own registration with the same reset, which still needs a look in each file. I also want to confirm that RenewState accepts arrays, since g_dateTimeEntries is one.

A test should pin down that after the fixture reset no menu is open and the module state is back at its starting values. It should also build the device settings menu under one comm option, reset, build it under another and see only the items the second option allows; and run two tests that each open the date/time menu in either order with the same result.